The local-background normalisation stage is the odd one out among the image stages. It takes a raw row-pointer array plus a separate row and column count, returns an int that is always 0, and its file pulls in the whole decoder context so it can offer a second overload that reads the decoder's planes itself. This makes it awkward to test alone and couples a locate-level algorithm to decoder internals. I'd like it to work on the same grey-image views the other stages use, with nothing meaningless returned. The decoder-facing step should sit with the other pipeline stages. Behaviour must stay the same.

Today `NormalizeLocalBackground` comes in two overloads. One takes `uint8_t *const *image` with `rows` and `cols` and normalises in place. The other takes a `DM_Decoder *`. It returns early unless `retries_enabled`, works out the plane capacity as `max_rows / kBackgroundCell` times `max_cols`, divided by `kBackgroundCell`, builds a `NormalisationBuffers`, and calls the first overload on `work_rows`. Both return 0 on every path. The early-outs are a grid smaller than `kMinCellsPerSide`, a grid bigger than `pl.capacity`, and `g == 0`. The constant return value carries no information, so the callers and the tests' `EXPECT_EQ(s.Run(), 0)` check nothing.

The need is structural. The second overload forces this file to include `core/decoder_context.h`, and the header to forward-declare `DM_Decoder`. Other stages such as thresholding already take `WorkingView`/`WorkingPlane` views and have their decoder wrappers in the pipeline's image-stages file. I'll follow that pattern rather than keep a decoder overload here. The public entry becomes `void NormalizeLocalBackground(const MutableGreyView &, const NormalisationBuffers &)`, and the header includes `core/grey_view.h`. The decoder step moves to the image-stages file as `NormaliseWorkingImage`, unchanged in logic: the same retries check, the same capacity formula, the same buffers, and `WorkingPlane(decoder->image)` as the image. The dot-peen pass and the decode entry switch to it and drop their include of the background header.

Inside, `ComputeCellStatistics` reads pixels only, so it should take a read-only `GreyView` built from `image.View()`. Its body keeps writing to `mean` and `range` through raw `uint8_t*` while reading through the view. If I access `image` through the reference, the compiler must assume those byte stores could alias the view's fields, and it would reload the base pointer and stride every time. Copying the view into a local `const GreyView p = image` avoids that. The reads become `p.At(y, x)` in place of `p[y][x]`, with the same offsets: the centre, the four corners at `kSampleHalfSquare`, and the ring at `kRingAxial`/`kRingDiagonal`.

`RemapImage` had eight parameters. With the image carrying its own rows and cols, I'll group the remap inputs into a small `BackgroundRemap` struct holding mean, cr, cc, mid and half_band. The last cell row and column still extend to `image.rows` and `image.cols`, and each row is reached with `image.Row(y)` in place of `p[y]`. The lookup table and the `(mid + 15 * level + 8) / 16` ramp centre are untouched. `ListBackgroundSeeds` and `SmoothBackground` work on the planes only and need no change.

For edge cases, the view's stride has to be respected: `Row(y)` and `At` must honour it, where the old code used per-row pointers. I should check that `MutableGreyView`'s field order is data, stride, rows, cols, since the test builds `MutableGreyView{px.data(), cols, rows, cols}`. If that order is wrong, rows and cols swap silently for non-square images. The header comment should drop "Always 0" and mention the capacity early-out, which the old comment omitted.

The tests should lose the row-pointer vector and the return checks. Small or flat images must still come out byte-identical. The steep-ramp pattern, refactored into a helper, must still become two-level. I also want a test of the decoder step: with retries enabled, `NormaliseWorkingImage` on a decoder holding the ramp image should produce exactly what the direct call produces. With retries off, it should leave the working image untouched.